The crossword layout search only restarts from a prefix of its best layout, so it gets stuck and often returns grids larger than needed. I want it to also be able to take a few words out of a good layout and place them again, so that the grids it finds come out smaller.

Today LayoutCanvas knows, for each square, the letter and which directions pass through it. It does not know which word made them. The search either builds from scratch or replays the first words of the best layout. I want a ruin-and-recreate step: drop an edge word and up to two more from the best layout, replay the rest, and re-place the dropped ones. Removing words can leave others hanging, so the replay has to keep only the group that stays connected through crossings. For that the canvas has to say which word crosses at a given square. So place takes the word's id and records it in acrossWord_ or downWord_ per cell. crossingWord returns the word in the other direction, but only where both kAcross and kDown are set, and -1 elsewhere.

Those arrays are read only where directions_ has the bit, so clear() does not reset them. A later place overwrites them before anyone reads them, and that keeps clear() proportional to the squares used. I pass the word's index, which is also what Move stores. Every caller of place changes: apply, the replay, and probably any tests. A test should check that crossingWord returns the crossing word's id at a crossing square, returns -1 on a square with only one direction, and stays correct after a clear() followed by new placements.